Several test files each carry their own identical copies of small helpers that read a whole file as raw bytes and write a string of bytes to a file. These copies should be consolidated into one shared test-support place so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines `lit` and `ecrit` in its anonymous namespace. `lit` opens an `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. `ecrit` opens an `std::ofstream` in binary mode and streams the string in. At least two other test files hold the same two functions word for word: the project test and the command-line test that runs the real program. Any fix, such as checking that the stream opened, would have to be made in every copy.

I'm moving them into a shared header under `tests/support`, next to `PortScripte.h`, in a `vuv::octets` namespace. Each test then pulls them in with `using` declarations, so the call sites keep the short names `lit` and `ecrit` and nothing else in the file changes. The shared versions must keep binary mode and the same signatures, because the tests compare exact bytes, separators included. I'll also check whether `<fstream>` and `<iterator>` are still needed here. The existing tests passing unchanged is the check that the behaviour is identical.